When the command line already picks a command (dump, restore or reset) but the terminal form still has to ask for a login detail such as the password, pressing Enter at the final command prompt cancels. The command the user asked for is dropped. Cancelling also happens silently, so the user cannot tell that nothing ran. When a command was given on the command line, Enter at that prompt should run it, and both the prompt and the retry hint should name it. With no command given, Enter should still cancel, but it should say that nothing was run.

Today `RunTerminalForm` takes only the model and the terminal. It fills the third slot of `kCommandPrompt` with the plain caption of `FormButton::kCancel`, and an empty answer presses `kCancel` without writing anything. The form cannot know that the command line already chose D, R or C, so Enter always means cancel. An answer it does not understand gets the fixed hint "Please answer D, R or C, or press Enter to cancel."

I'll give the function a `std::string_view chosen` that holds "D", "R", "C" or nothing. Existing callers and tests call it with two arguments, so the declaration needs an empty default, probably in the header. The caller that parses the command line still needs a look so it passes the letter through. Inside the loop, an empty answer with a non-empty `chosen` becomes `chosen`. This sends Enter down the same D/R/C dispatch as a typed letter, including the reset going through `model.KeyPress(kResetKey)`. That is better than a separate branch that would repeat the press logic.

The reset has no button, so its caption cannot come from `ButtonCaption`. For "C" I write "Reset Security" directly. For "D" and "R" I map to the button and take its plain caption, and with no choice the caption is Cancel's, as now. The same caption goes into the prompt and into the retry hint, which reads "or press Enter for <caption>." when a command was chosen and keeps today's text otherwise. An empty cancel writes "Cancelled: nothing was run." before pressing cancel. End of input still presses cancel and returns without that message. The form relies on callers passing only D, R, C or empty.

Tests should check three things. First, a plain empty answer cancels, runs nothing, and the message follows directly after "Enter = Cancel): ". Second, for each of D, R and C, a "?" followed by Enter ends with `WantsRun()` true and `command()` equal to the letter. Third, in that same case, the prompt shows "Enter = <caption>): " and the hint says "or press Enter for <caption>.".